The game window is still an ordinary decorated system window with the browser filling it. It is missing the product's own look: a skinned frame with a painted caption and title, and the caption buttons players rely on. Those are the home page, top-up, reload, clear cache and the chat window, alongside custom close, maximize and minimize buttons. Players expect to reach the official site, recharge, refresh and clear the cache from the title bar, and to double-click the caption to maximize. Bring the game window up to that look and behaviour, keeping the tray icon and the page's getAppVersion working.

Today ChtmlbrowserDlg derives from DialogWindow. It is created with WindowStyle::Plain, so the system draws the frame. Its OnInitDialog creates the web view and sizes it with a private LayoutBrowser, passing the whole window rect size. Nothing paints a caption, there are no caption buttons, and there is no route from those buttons to actions like reload or clearing the cache.

The platform now has a Skinned window style and non-client events such as OnNcPaint, the OnNc mouse handlers and OnNcLButtonDblClk. It also has RepaintFrame, SetWindowRegion, PostCommand and IsIconic. I plan to move the dialog onto the SkinnedDialog base and let the base own the frame drawing, hit testing and button tracking. The dialog then overrides the hooks. CreateCaptionButtons places the close, maximize and minimize buttons from the caption images, plus the text buttons on the shared face image. LayoutCaptionButtons re-anchors them to the window's right edge on every size change. ButtonHitCode maps close, maximize and minimize to their system hit codes. DispatchButtonRelease and OnCommand carry out each action, and I expect the release to post a command so the work runs after the mouse event ends. I could keep the browser layout inside OnSize, but the rect the browser should fill is now the client area inside the skin. So LayoutBrowser gives way to OnClientAreaChanged, which OnInitDialog calls with ClientRectInWindow().

Edge cases. The button positions depend on the width W, and the creation positions differ from the layout positions. The chat button has an id but is not created here; the chat window is "dormant", held in m_pChatDlg behind m_bChatOpened and reached through ShowSecondaryWindow, so it needs careful handling. Minimizing must not lay out the browser into a zero-sized client area. A double-click on the caption should toggle maximize, and on the buttons it should fall through unhandled.

Tests on the headless window should pin down several things. Each caption button sits at its expected rect after ResizeTo. Releasing a button posts its command, and DeliverPostedCommands runs the action. The close, maximize and minimize buttons change maximized or iconic state. Double-clicking the caption toggles maximize. The browser tracks the client rect and not the window rect.